When the test where an unpacked program should learn a station fails while waiting for the expected output line, the failure message shows only the watcher's stdout and stderr. That is often not enough to tell why it failed, for example whether the process exited early or with which status. The message should carry fuller diagnostics about the watcher process.

Right now the test starts the watcher with the unpacked quorvale_mon binary and sends one frame. It then waits up to 15 seconds for the "(001)..." line on stdout. If that wait fails, it streams watcher.out() and watcher.err() into the assertion message. When the wait times out, I can't tell whether the program crashed, exited cleanly, hung, or printed something close to the expected line. Raw stderr alone doesn't show the process state.

I plan to add a describe() helper on the watcher, which has to live in the test harness's process wrapper. It should summarize the process: whether it is still running, its exit status or signal if it stopped, and its stderr, so err() is no longer needed here. I keep out() as it is. This is a diagnostics-only change, so the test's pass condition and the station-list check stay the same. The helper's output should hold up both when the process is alive and when it has already exited.